The history store cannot be opened when a directory above the kovrin folder is a symbolic link, as with systems where /home links to var/home. Such setups are common and should work. A link used as the kovrin folder itself, or as the history file, must still be refused.

Today `THistoryStore::Connect` hands the stored path `FFile` straight to `TSqliteDb`. The SQLite open probably refuses to follow links anywhere in the path, so a linked ancestor such as /home makes the store fail even though nothing suspicious is going on. I keep the per-file preparation as it is. I add a `HistoryOpenPath` helper next to `PrepareHistoryFile`. It runs `realpath` only on the directory above the kovrin folder, then appends the folder name and the file name unchanged. Links above the folder get resolved, while the folder and the file stay subject to the existing refusal. Resolving the whole path would quietly accept a linked kovrin folder, and that defeats the check.

Two edge cases matter. If the parent is empty, I resolve "." instead. If `realpath` fails, I return `File` as given and let the normal open report the problem. The test should open the store through a linked parent, record a point, and confirm the file lands under the real directory. It should also confirm that a link standing in for the kovrin folder itself is still refused.